The map status bar hides the scale for any frame whose kadr scale is zero or below, even when a km-per-unit figure is available for it. This happens because a zero kadr scale is also used internally to mean "estimate still running". A frame's own scale value should decide what is shown. The only time the scale should be blank is while that frame's estimate is pending.

Right now `frameShown`, when it starts the background estimate, calls `showScale(std::nullopt, 0)`. `showScale` treats `kadrScale > 0` as its signal that a scale may be shown, and otherwise forces `k` to nullopt. So the "pending" state is carried by an ordinary-looking argument. Any real frame that arrives with a kadr scale of 0 is silently treated as pending and gets an empty label, whatever `kmPerUnit` returns. I'd rather not keep overloading the number. In the pending branch I'll reset `m_kmPerCm` and clear `m_scale` directly, and make `showScale` always use `kmPerUnit(frameKmPerUnit)`. That way its result depends only on the estimate and the frame's own kadr scale. I still need to check how `kmPerCm` behaves with a zero or negative kadr scale, because that path now gets reached.

`networkOpened` also calls `stopEstimate` before resetting `m_networkKm`. The comment in `frameShown` says the next frame first stops the worker, so I plan to leave stopping to that path and have `networkOpened` only reset the cached network figure. I need to confirm that every caller shows a frame after opening a network. Otherwise a worker could outlive the network whose `sections` it reads by reference. Tests should pin down two things. A frame with kadr scale 0 and a known km-per-unit shows a scale. The label stays empty while an estimate is pending.